The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. One lives in the recording-host support code and the others are private to individual test files, and they poll at different rates. Some tests also use fixed sleeps where they should wait for the actual outcome. I want one shared wait helper that every test uses, so waiting behaves the same everywhere and timing-sensitive checks stop being flaky.

Right now the recording host's source file defines `testsupport::waitUntil`. It polls a `std::function<bool()>` every 2 ms against a steady_clock deadline, and its header declares it. One shell-session test has a private static version and the page-switch test a free-function version, both built on QElapsedTimer, sleeping 50 ms and 5 ms per poll respectively. The page-switch test calls its copy `waitFor`. Having this many copies invites drift. Some tests also include the recording host header just to get the helper, which drags in unrelated app-library dependencies.

I'm moving the helper into its own support header and dropping the definition, the declaration and the `<thread>` include from the recording host. The recording host header will include the new one, so `waitForScript` keeps compiling and anything that already uses it through that header still gets it. The other test files include the header directly and either add `using testsupport::waitUntil` or call it fully qualified. Callers depend on its semantics: it returns false once the condition is still false past the deadline. While I'm in the tray test, I'll replace the fixed sleep before the cache check with a poll for the cache marker file. The cancel check moves to after the next prompt shows up, plus an assertion that no "tray-remove" appears in the trace.